The command-line tool's checked standard-output stream still works directly on POSIX descriptors. It calls the raw write loop with EINTR handling itself, and it uses isatty to decide on line buffering. That ties the output path to Unix headers, so the CLI cannot build or behave correctly on Windows. Output should keep its current behaviour, where a failed write is reported and line buffering is used on a terminal, while no longer depending on unistd.

Today CCheckedFdBuf::Drain loops over ::write from pbase() to pptr(). It retries on EINTR and records any other errno in m_nError, stopping once that is set. Afterwards it resets the put area and drops whatever was left. CCheckedStdout picks line buffering with ::isatty(1). Both need unistd.h and cerrno. The rest of the CLI is moving terminal detection, signal handling and descriptor setup behind a console platform layer, with IsTerminal(StdStream::...), PrepareConsole and CInterruptCatch. This file should follow suit and not keep its own POSIX copy.

I'll include the console header and let Drain call WriteAll(m_fd, data, length) once, but only when no earlier error exists. Its return value goes straight into m_nError, so WriteAll probably has to return 0 on success or an error code otherwise. It also has to carry the EINTR retry and partial-write semantics that the old loop had; that contract needs a look. The buffer reset and the "rest is dropped" behaviour stay as they are. Line buffering now comes from IsTerminal(StdStream::Out). A test should check three things: a write to a full or closed sink sets the error and later drains stay failed, a partial write still delivers every byte, and an empty buffer succeeds without error.